When a looping music track's file is removed or emptied while it is playing, for example because the data folder's disk is pulled or the file is replaced, the player must not keep asking for the track again and again when it ends. The track should stop at its end, with nothing left playing and no device track set. Once the file is back, playing the track must work again.

The existing tests cover a track that is empty, damaged or missing when it is asked for. In that case it is absent and does not spin. They do not cover a track that was fine when MusicPlay started looping it and then went away underneath. At the track's end the loop probably re-issues the play through the message path. If the file is gone, that restart fails and may queue another end notification, so the message loop never drains. I want the end-of-track handling to see that the restart failed and treat it as a stop: clear the playing state and reset the device track to 0. It should not keep the loop armed. The exact spot in the music code still needs a look.

The test covers both a removed file and a file truncated to empty. Each pass writes a 300-unit track, starts it looping, breaks the file, and advances headless time by 310 so the end passes. It then pumps messages, capped at 1000 so that a spinning player fails the test instead of hanging. Stderr is captured and ignored, since the diagnostics are not the point here. The test expects fewer than 1000 messages, CdTrack() equal to 0 and playing false. It then rewrites the file and checks that MusicPlay(2, 1) succeeds and sets the device track back to 2, so the failure does not leave the track permanently refused.